Rewriting an env file in place causes three problems. If the file is a symbolic link, the rewrite replaces the link with an ordinary file, so the link is lost and the file it pointed to never changes. If the tool runs with sudo, the rewritten file becomes owned by root, and the user who owned it can no longer edit it. On Windows, reading stops at a Control-Z byte, so everything after that byte is dropped when the file is written back. A rewrite should change only the content: links stay links, owners stay owners, and no bytes are lost.

Today replace_file_contents checks may_write on the path it is given. It writes the new content to a temporary file named by unused_temp_name(path), then calls replace_file(temp, path). On POSIX that stats the target, copies its permission bits onto the temporary file with chmod, and renames it over the target. The rename acts on the name itself, so when the name is a symlink the link is replaced by the new regular file and the real file behind it is untouched. The temporary file is also created by whoever runs the process. Under sudo it belongs to root, and the rename makes root the owner of the user's file.

For links, I will resolve the path first with realpath and run the whole operation against the real file: may_write, the temporary name, and the rename. That keeps the temporary file in the same folder as the file it replaces, so the rename stays within one directory and the link itself is never touched. I considered opening the link and writing through it in place, but that gives up the atomic temp-and-rename guarantee the header promises, so resolving is better. If realpath fails, for example on a dangling link, I fall back to the path as given and the old behaviour applies. On Windows I leave the path as it is. realpath returns malloc'd memory, so I hold it in a unique_ptr with std::free as the deleter. That needs <memory>, <cstdlib> and, for chown, <unistd.h> outside Windows.

For ownership, replace_file already stats the target, so I add a chown to the target's uid and gid before the chmod. An ordinary user usually may not give a file away, so chown can fail. That is fine: the file was theirs anyway. I only want the return value checked so the failure is deliberate rather than ignored by accident. The chown goes before the chmod because changing ownership can clear setuid bits, and the chmod should have the last word.

The Control-Z problem comes from read_lines opening the file with "r". On Windows, text mode treats that byte as end of file. Switching to "rb" reads every byte. The catch is that CR LF line ends then arrive with a trailing carriage return. The comment says the trim already handles that, but I still need to confirm that every caller of read_lines trims before comparing names or values, and that unchanged lines are written back unaltered. The header comment for replace_file_contents should also say that links are followed and kept.

Tests should cover four cases. A symlink to an env file is rewritten: the link still exists and the target has the new content. A file containing a Control-Z byte in the middle keeps everything after it. CRLF files still parse. On POSIX, the mode bits survive a rewrite. Testing ownership under sudo is hard to automate, so I will probably check that by hand.